The help test only checks pages for descriptive statistics, histogram/normality, the probability calculator and goodness of fit. The Student/Fisher, shift, scale and Smirnov tests are built methods too, but nothing verifies that their help pages exist and are indexed. Every built method should be checked.

The test parses the help index.txt under DALVEX_RESOURCE_DIR with HelpIndex::Parse. It then loops over a table of context ids and page file names, pairing 100 with descriptive_statistics.html, 101 with histogram_normality.html, 127 with probability_calculator.html and 128 with goodness_of_fit.html. The methods with contexts 103, 105, 106 and 107 are not in that table. So a missing or misnamed page for them, or a missing index entry, would not fail the test. The help pages for these methods are probably being written alongside this work.

I'll add {103, student_fisher.html}, {105, shift_tests.html}, {106, scale_tests.html} and {107, smirnov_test.html} to the same table, keeping it in context order. That reuses the existing loop's checks, so no separate test is needed. I'll also rename the test to EveryBuiltMethodHasItsPage, because the table should now cover all built methods.

Two things still need a look. The matching HTML files have to exist in the help folder, and index.txt has to map those context ids to those file names. If either is missing, the test fails.